The fuzz harness's exit cleanup reads the scratch folder's path from an object that has probably already been destroyed by the time the handler runs. That is undefined behaviour and can leave temporary backup folders behind in /tmp. The folder should be removed reliably at exit.

Today scratch() builds a function-local static Scratch, and the std::atexit handler is registered inside its initializer. The handler reads scratch().dir. Because the handler is registered before that static finishes constructing, the exit rules probably run it after the Scratch destructor. It then reads a destroyed std::string, which sanitizers may flag and which may silently fail to remove the folder. I'll keep the path in a global char array with no destructor, so g_scratch outlives every static object. mkdtemp fills that array in place, and the handler passes it to remove_all. I prefer this to leaking a heap-allocated Scratch or reordering registrations, because a plain array cannot be torn down at all.

I also register the handler right after mkdtemp succeeds, before building Scratch and creating "again", so cleanup no longer depends on the later steps. The template is well under 64 bytes. If mkdtemp fails, violated is called before any handler is registered. A test should check that a harness run ends with the scratch folder gone and with no use-after-free report under AddressSanitizer.